While a neighborhood is being saved, the progress display is out of step with the status text. "Saving Neighborhood Data" only appears once the first entry has been written, and no maximum is set for that phase. "Saving Character Data" is also shown before its maximum is set. The bar therefore runs against whatever maximum the previous step left behind. Each status should appear together with the correct range for its phase, so the user sees sensible progress during long saves.

Today SaveNeighborhood flips the status to "Saving Neighborhood Data" from inside the entry writer, the first time it is called, using a `counted` flag. It never calls SetMaximum for that phase, so the positions `++entryNumber` are measured against whatever maximum the earlier "Processing Data" step set. Only the package rebuild knows how many index entries there are, and it knows only after ExpandPackage has run. So I'm adding an `onExpanded` callback to RebuildOptions. RebuildPackage calls it with the entry count read from the expanded image at kEntryCountOffset, before the walk starts. The save code sets the maximum there and then sets the status. I clamp the count to 1 << 30 so the cast to int stays in range. The callback is optional, so other callers of RebuildPackage are unaffected. Keeping the first-call trick inside the writer would have had no count to work with, so it goes away. For the character phase I just swap the order, so SetMaximum comes before SetStatus.

A test should record every SetStatus together with the maximum in effect at that moment. For loading it should check the order of "Expanding Neighborhood", "Loading Characters" and "Loading Neighborhood Data", and the maximums of the first two. For saving it should expect "Processing Data" at 1500, "Saving Neighborhood Data" at the package's index size, "Saving Character Data" at the character count, and a final empty status.